A multi-part setpiece body should be destroyed as soon as its core or another vital part runs out, regardless of whether other parts remain. Today each body has to do its own check. Armour at zero must not bring the body down. There should be one shared way for bodies to watch the parts they cannot lose.

The header already has helpers over a body's watched part slots. part_alive reads a slot, and part_lost is true once it reads 0 or below. live_parts and live_part_count count parts, and the test shows that live_parts counts at least one for fire intervals. There is also the smoke helper. Nothing yet turns the loss of a vital part into the body's destruction, so each body probably repeats that check by hand. Counting live parts is the wrong signal, because armour that starts at 0 would make the body look damaged even though it still stands. I'll declare a function that takes the body and an initializer_list of vital slots, and to the header I need to add the initializer_list include. The function runs every frame of state 2, live or not. On the first lost slot it sets state 3 and returns true. Otherwise it returns false and leaves the state alone.

The test should build a core at 1 and armour at 0 in slot 5, then check that the body stays in state 2 with one part counted live. When the core is set to 0, live_part_count drops to 0 while live_parts still reports 1. The call should then return true and move the body to state 3.